The hostsim_run command line is unhelpful when something is wrong. Any mistake, whether a misspelt option, a missing one, or an option left without its value, produces the same bare usage line and exit code 2. Nothing says which option is the problem. There is no --help and no --version either. Running the tool with --help should print the usage and exit 0. Running it with --version, optionally with --plugin, should report the runner's version and the plug-in's version word. Bad input should name the offending option, so scripted users and people reading CI logs can fix it quickly.

Today ReadOptions only accepts an odd argc, then walks the arguments strictly in key/value pairs. It returns false on any unknown key or if any of --plugin, --project, --scenario or --out is empty. Usage then prints one line to stderr and returns ExitBadInput. So the pairing check swallows a flag like --help before it is ever looked at, and the bool result cannot say what went wrong. I want ReadOptions to return a message instead, empty when the input is sound. It should read one argument at a time so that flags without a value, --help, -h and --version, can sit anywhere. Usage then prefixes "hostsim_run: " plus that reason to a longer usage text that explains the exit codes.

A value is missing when an option is the last argument, or when the next argument starts with "--". An option given twice is an error. When several required options are absent, the message should list all of them in one comma-separated line, not stop at the first. Help and version skip the required-option check. --version prints the runner's own version and, given a plug-in, loads it to report its version word. When no --plugin is given it probably falls back to a default plug-in; that path needs a look, and main has to dispatch help and version before the normal run.

The tests run the real binary through std::system, redirect stdout and stderr into files, and then check two things. The exit code must be 0 for help and version and 2 for errors, and the expected text must appear in either stream. They pin the usage line, "version word 0x00180002" for the add-on plug-in, "hostsim_run 1." for bare --version, the unknown-option text, partial and complete missing-option lists, and "option --out needs a value" when --out is the final argument.